The retention dialog has become too wide. The document frame lays its labels and boxes out across four columns. The name frame does the same, and in the Segunda/Tercera screens the person and condition frames sit side by side above the document frame. Please rearrange it into a narrower label-and-field column with the amount frame on the right. Boxes that are greyed out must keep their contents readable. Pasting must not be possible through the right-click menu either. The register behind "frmNodomici" should be called NoDomiciliados everywhere it is referred to, since "OtrasRentas" misleads readers.

Today `construye` puts the document frame on a grid two rows deep and four columns wide. Cod. Doc. and Desc. Doc. share the first row, and the document number spans the second. The name frame does the same: Apellido Paterno and Apellido Materno share a row, and the given names span three columns beneath them. For registers other than the non-domiciled one and Dividendos, a `superior` horizontal layout places `fraPersona_` and `fraCondicion_` side by side. The amount group `g` is appended to `izquierda`, so everything piles into the left column while `derecha` holds only the description frame. Dividendos nests persona, condition and document in a grid inside `Frame3_`. I want every one of these to become a plain label column next to a field column, one pair per row. In the non-Dividendos branch, persona and condition go straight into `izquierda`, and `g` moves to `derecha`.

Once the grid is two columns, the combo's width decides the field column. So I give `cboCodDoc_` a minimum contents length of 12 with an adjust-to-minimum policy. That way a long item in the list cannot stretch the whole form. The `superior` layout then only matters in the non-domiciled branch, where condition and document still share a row. I create it inside that branch instead of up front, so no parentless layout is left dangling in the other paths.

For paste, `nuevaCaja` installs the dialog's own event filter first and then the paste blocker. The existing comment relies on that order, and I keep it. The key filter cannot see a paste chosen from the context menu, though. So I turn that menu off on each box and call the blocking helper that now holds the key handling. I still need to confirm that the old header is no longer included anywhere else.

`grisa` today only paints the base grey. A disabled QLineEdit then draws its text in the style's disabled colour, which on grey can nearly vanish. When `gris` is set I also give the Disabled/Text role a dark grey, (64, 64, 64). Un-greying copies the current palette and resets only the base, so the dark disabled text stays. That is harmless as far as I can tell, but I should check it against any control that is disabled without being grey.

The rename from `OtrasRentas` to `NoDomiciliados` touches `Form_Activate`, `Limpia_variables`, `OptPer_Click` and the layout branch here. It also reaches the behaviour table, the row builder and the tests. `Descripcion` now indexes with `static_cast<int>(registro) - 1`, which only holds if the enum's first value is 1. I need to look at the enum declaration to be sure it was renumbered with the rename. `TodosLosRegistros` gives way to a `kRegistros` constant, so every caller of the old function needs updating. The dialog test also stops building `x0747_tmp1` by hand. It uses `CreaTablas` and reads rows through `Get_Fields` and `vista.identidad`, so those need to exist with those signatures.

The existing focus-walk test on the non-domiciled screen should still pass, since tab order does not follow grid columns. It confirms the branch still fires after the rename. I would add checks for four things: that `Descripcion(Registro::NoDomiciliados).pantalla` is "frmNodomici", that a box from `nuevaCaja` has no context menu, that a greyed control's disabled text colour is the dark grey, and that in the Segunda screen the amount group's parent layout is the right-hand column.